When a table is rebuilt into a new layout, a number whose stored text is wider than the target numeric field (for example N(14,7) going into a 10-wide field with 5 decimals) loses its tail. The value should instead be rounded to the new width and decimals. Numbers that already fit, including zero-padded IDs like "00000001", must keep their exact text. The rebuild test should cover both cases.

CopyRecords in CDBInterface moves each field by name. For 'N' and 'F' targets it trims the spaces around the source text. If the text is shorter than dst->Width(), it left-pads it, and then it calls Assign. If the text is longer, nothing adjusts it before Assign, so the value is probably cut or rejected. It is never rounded to the target's decimals. The existing rebuild test misses this, because LAT is N(12,5) with values like -10.5, whose text fits the new field. My fix in CopyRecords handles only the overflow case. When the trimmed text is wider than the target, it writes src->AsDouble() through AssignDouble with the target width and decimals, and it fails the copy if that returns nonzero. Everything that fits keeps the text path. I deliberately do not route every number through AsDouble. That would reformat zero-padded keys such as UNIQUE and lose their leading zeros.

For the test I widen the source LAT to N(14,7) and store -i*10.5 - 0.0000049. At 7 decimals that text is longer than 10, so it goes through the overflow path. Rounding to 5 decimals gives -10.50000, and t.lat must equal -10.5 to within four ULPs. Truncation would leave a visible 0.00000x error. I also pin that the copied UNIQUE field's text reads "00000001", so a fitting number keeps its exact stored text. How the old table's UNIQUE gets that zero-padded text is worth a quick look.